Sorting a large index cannot be interrupted today: once the engine starts sorting the entries, a request to stop goes unheeded until the whole sort finishes. The sort should notice such a request part-way and give up cleanly, so that a long run can be cancelled promptly.

The header declaring sort_index takes a SortOptions with only letter_ordering and no_implicit_ranges, so there is no way to ask it to stop. The reader and writer are gaining a StopCheck, and run_engine will pass input.stopped along. To let sorting take part, I give SortOptions a StopCheck stopped field that defaults to nullptr, so existing callers that use {} or brace-init with two fields keep working. The engine then builds it with the stop check as the third member. I also document the contract on sort_index: when it gives up, the returned SortedIndex has stopped set and nothing else. run_engine then checks index.stopped and returns before writing.

In the implementation, key building asks stop_at per entry. A single std::sort cannot be interrupted, so I sort in fixed runs and inplace_merge them in pairs, checking between steps. Because the order is strict and total, the result should match one std::sort call. Tests should pin down that a stop seen during sorting yields stopped and an otherwise empty index, and that with no stop check the output is unchanged.